The CLI state dump leaves out whether the editor has unsaved changes. Anyone reading the dump cannot tell if the current state differs from what is on disk. The dump should report this modified status as a top-level field, alongside the existing fields.

The test `DumpHoldsTheWholeStateOnOneLine` pins the exact order of top-level keys in the one-line dump. Today that order is lineCapacity, uiLanguage, helpFileName, compatibleCount, clipboardSource, messages, window, files, clipboard. None of these shows whether the state has unsaved edits, so a script driving the CLI has to guess. I want a "modified" key placed right after clipboardSource. That keeps the scalar, state-level flags together, ahead of the nested messages, window, files and clipboard blocks.

The dump writer in the other source file has to emit the new key in that position. Because the test compares order as well as membership, the test expectation must change alongside it. The per-file keys and the clipboard keys stay as they are. The test should pin the full top-level sequence with "modified" included. It probably should also check the value after an edit versus a fresh load, though that is a separate assertion.